The make command-table tests only prove that a run writes the files it should. They never prove that a run leaves out files it should not write. A listing or cross-reference appearing without its switch, a switch placed after the names being honoured, or a renamed or deleted source still lying around would all pass. Several paths have no coverage at all: explicit output names for the preprocessor and interpreter, the file command's rename, touch, backup and delete, and the rule that a later switch of a group overrides an earlier one. I want each of these pinned down, so regressions in switch and name handling fail the suite.

Today each LineCase carries `ok`, the failed targets in `recorded`, and the files in `written`. RunsWriteTheirCompletedNames runs every line, expects an empty log, and checks that each name in `written` exists. Nothing asserts that a file does not exist, so the table can't express "no listing without /l" or "the renamed source is gone". I'll add an `absent` vector to LineCase with a `= {}` default. That way the many existing four-member initializers keep compiling unchanged, and the check loop gets a mirrored EXPECT_FALSE on existence.

Next are the new table lines. For the preprocessor, `/p main.kcs x.tmp` shows the explicit output name also drives the name of the extra file, and `main.kcs plain` shows no `.csm` appears without /p. For the assembler, `prog.kas late /l /m` pins the rule that a switch behind the names ends them and is not read. It must write `late.obj` and neither `late.lst` nor `late.map`. For link, `plain a.obj+b.obj` must not produce a `.crf`. For the interpreter, an explicit list name goes in, and so does a plain `all.bin`, which relies on the image the link lines above it wrote. That makes row order matter, and I'll note it in a comment. The file row is a chain. Copy x to y. Rename y to z, where z must exist and y must not. Touch z. Touch a missing none.kas, which must succeed without creating it. Back up `src/z.kas`, given with its directory, to `z.~as`, taking the name as written. Finally delete x. Each step depends on the one before, so these lines have to stay in this order.

The override rule wants its own test, because existence alone can't show which switch won. LaterSwitchOfAGroupWins runs three lines per case: both switches, the later switch alone, and the earlier alone. It compares the bytes of the single output. Both must equal later and differ from earlier. The inequality matters. Without it a pair of switches that happen to produce the same output would make the test pass vacuously. Where the later switch is the default, such as /x or /o for link, "later alone" is the bare line.

For the byte comparison I need a whole-file reader. KoReadWholeFile from the asm test kit serves, so I'll include that header rather than write another reader. Before each run I unlink the output, so a run that writes nothing reads back as empty. The `both` result is also expected to be non-empty, so a failed run can't match a failed run. I still need to confirm that KoReadWholeFile leaves the string empty on a missing file, and that `unlink` is declared through an existing include.

Determinism is the main edge case. If outputs embed a timestamp, two runs of identical settings could differ. So the test holds a KoPinnedClock for its whole body, the same as I'd expect the run test to need. The log is printed on the non-empty failure to make a broken line easy to diagnose.

Nothing else in this file has to change beyond the header include. The tools themselves probably already behave this way. If any of these cases fail, that points at the command steps in toolchain/make rather than at the table, and those would need a look.